The UI windows read session settings by reaching straight into the settings object's public fields, so they are tied to its internal layout. The listing window is one of them. The windows should go through a narrow, read-only settings view instead, so the settings can change internally without breaking the UI.

Today the listing window reads `m_session->SettingsView().ListingFileName` as a plain data member in two places. One is `UpdateCaption`, which builds the window title. The other is `ExportHtml`, which uses the name as the HTML title and falls back to "Listing" when there is no session. The session is moving from handing out a `tSettings&` with public members to handing out a `tSettingsView` value with accessor functions. The command, journal and desktop windows are switching at the same time, including the settings-file path, which now comes from the same view. Once that lands, the field access here will probably no longer compile, so I change both uses to call `ListingFileName()`. Nothing else in this file needs to change.

Because the view is returned by value, I don't keep a reference to it anywhere. The help menu elsewhere now captures the view by copy for the same reason. A test should check two things: the listing caption still shows "Zelvora's listing - " followed by the configured name, and an HTML export with no session still uses "Listing" as the title.